Today a transfer journal's "ended" entry puts the whole "FEIL - …" failure text into outcome, so nobody can tell whether the transfer committed or rolled back, or which step failed. Instead, outcome should say only committed or rolled back, with the failed step and the failure text recorded separately.

The ended entry currently has one free-text outcome field. On success the tests expect "done". On failure they expect the "FEIL - " line, here with a Norwegian message that spans two lines. So a reader of the journal has to parse prose to learn whether anything was kept. Now that the transfer runs in one transaction, the honest outcome is binary: committed or rolled back. I want to give the ended record a failedStep and a failure field next to outcome, rather than encoding the step inside the text.

In this serialization test I set outcome to "rolled back", failedStep to "delete", and move the multi-line "FEIL - låst\nlinje" into failure. Then I check that both new keys round-trip as JSON strings. The newline case matters because the line must still end with a single '\n'. The dialog tests elsewhere need the same treatment: committed runs expect null failedStep and failure, and failing runs expect "deleteGuard" or "updateInvoice".